Decoding is slower than it should be when codes appear one at a time between characters. Each lone code currently pays the set-up cost of a full 64-byte block. Such isolated codes should be cheap, and the decoded output must stay byte-for-byte the same, including for groups near the edge of what is scanned.

Today the decode loop calls `take_codes` at the top of every iteration for sinks that take codes, even when the byte at p is a character or a lone code. `take_codes` first computes which bytes of a 64-byte block flip the group flag, then works out each piece's length inline. For text with scattered codes, that block set-up is mostly wasted. I'll move the length arithmetic into a helper, `piece_length`, that takes the reach as a parameter. In `decode` I'll then look up the kind once. When it is a code and at least 16 bytes remain, I'll take the group bits of just those 16 bytes and compute the length. If it is 16 or less, I emit the code and step past it, and I call `take_codes` only if the next byte is also a code. Otherwise I fall through to the byte loop, whose switch then reuses the kind I already have.

The edges that matter are a group closing at the last of the 16 bytes versus one byte beyond, and the same pair for the 64-byte block. The test should put a character before each group so the lone-step path sees it. It should also repeat the same group after further codes so the block path sees it, with inside lengths from 0 to 66, and check that every window gives the same bytes.